Varying a sound design should touch every layer that is switched on, the fourth included. Today the variation is only checked on a single-layer design, so nothing confirms that all four enabled layers change, or that each layer draws its random values in a fixed order (pan, then envelope points, then oscillators). If a layer were skipped, or the order drifted, a given seed would give different sounds than before without anyone noticing. I want the variation to reach all enabled layers. I also want the result for a known seed to stay the same from one build to the next.

`DesignVariation(amount, seed).Apply` changes a `GralmixSound` in place using a seeded sequence. It rounds and clamps each result to its field's range. The existing tests work on a single-layer edge design. One of them, with seed 54, checks that layer 1's envelope ends are pushed outward and clamped. Another checks that amount zero changes nothing and that one seed always gives one sequence. None of them builds a design with all four layers enabled. So I still need to check whether `Apply` loops over `kLayerCount` and honours `layerEnabled` for the last layer. I also need to check in what order it consumes the sequence within each layer.

A check that only asserts "this layer differs from before" is too weak. It would pass even if the draws were reordered, or if one layer consumed another's values. So I pin exact results for seed 54 at amount 1.0. Each of the four layers gets distinct pans (-60, -20, 20, 60), main frequencies 440 times the layer number, and a shared three-point envelope. The expected numbers come from a separate model of the seeded sequence and the field rounding, not from running this code. Layer 1 draws first, so its points have to agree with the earlier seed-54 test (times 0.006, 0.382, 0.167 and levels 92, 100, 40). That gives the table a built-in consistency check.

The table also covers several edge cases. Pans hit the limits: layer 3 ends at 100, and layer 2 moves to -80. Levels clamp to 0 and 100. The volume oscillator has waveform 0 on layers 1–3 and 3 on layer 4. On layers 1–3 it is expected to stay at exactly {3, 30, 0}, which probably means an oscillator that is off draws nothing. On layer 4 it moves to 3.1 and 126.5. Layer 4's FM oscillator is expected to end at all zeros, which I read as clamping at the low end rather than being skipped. Layer 1's main oscillator ends with frequency 178.7 and volume 200, so these fields are allowed to go well past their starting values.

In the test I compare every field with `EXPECT_DOUBLE_EQ` or `EXPECT_EQ`, since the values are already rounded. I walk the oscillators through `Oscillator(k)` in the order main, FM, volume. I use `SCOPED_TRACE` with the layer number, and tag each failure with its point or oscillator index, so a mismatch shows where the sequence went wrong. If `Apply` skips the fourth layer or draws in a different order, the implementation has to change to loop over every enabled layer and draw pan, then points, then oscillators.